The process and plan listing handlers, and the temporary task listings, work with request, reply and plan types whose names and fields copy the raw JSON protocol: terse, mixed-case abbreviations such as If_done, Rs, Ms, Pid, Bt and Et. Reading or reviewing the listing logic means decoding these names each time. We want the in-code types and fields to have plain, descriptive names, so the filtering and ordering rules read clearly. The JSON that clients send and receive must not change, and every listing must return exactly what it does today.

Right now list_processes takes a get_zu_plan_req and builds a get_zu_plan_resp from plans::zu_plan values. It branches on If_done. When it is set, it reads the approved page ordered latest-completed-first, fills an empty State from state_column and sorts by acd descending. When it is clear, it orders by Sort_field if one is given, otherwise latest-completed-first, and shows an empty State as 未审核. The names come straight from the wire keys, and that is the whole problem: "rs", "ms", "bt" mean nothing to someone reading a filter or an ordering rule. The logic itself is fine.

I want to rename the types to PlanListRequest, PlanListReply and plans::RepairPlan, with fields like done, sort_label, repair_state, material_status, order_number, from_date and to_date. The json_fields tables keep the old string keys ("if_done", "rid", "opuser" and the rest), so only the member pointers change. I will also give the request a kSchemaName of "get_zu_plan_req". That is probably what the JSON layer uses to name the schema in messages, and keeping it means nothing visible changes. One alternative is to leave the old names behind `using` aliases and move over slowly. But that keeps two vocabularies alive in the same functions, which defeats the purpose. Changing the wire keys to match the new names is off the table because clients depend on them.

The rename has to happen in one step across every user of these types. That includes the sibling list_plans handler with open_listing_order, which reads Rs against 确认维修, and read_operator on OpUser. It also includes the temporary-task side (zu_temp_plan, get_zu_temp_plan_req/resp and listing_filter), which I'm renaming to TemporaryTask, TaskListRequest and TaskListReply in the same spirit. The plans::ListedPlan row type, to_display_form, sort_by_acd_descending, regroup_by_repairer and process_listing_filter all probably touch plan or request fields and need a look. So do the reply and RepairPlan json_fields, so their keys, "Total" and "Data" included, stay as they are. In list_processes the done branch must still pick PageColumns::Approved and the open branch PageColumns::Open. I should not swap those while re-indenting the ternary.

Tests should pin down the wire contract: decoding a request that uses the old keys fills the new fields correctly, and encoding a reply produces the same keys as before. For behaviour, the tests should check three things. An approved listing still fills a missing state from state_column and sorts by acd descending. An open listing still labels an empty state 未审核. A non-empty sort label still overrides the default order.